Several source files each define their own private helpers for log output. One prints an address or handle as 16 upper-case hexadecimal digits; another prints a Win32 error code together with its system text. The timer code, the I/O manager, its wait block and the socket code each carry a near-identical copy. Because the copies can drift apart, the same kind of value could end up printed differently depending on which component logged it. The log output should stay exactly as it is today, with one shared definition for the whole library.

In the timer source, an anonymous namespace holds an `Address` struct wrapping a `const void*`. Its `operator<<` formats the pointer with `snprintf` and `"%016llX"` into a 17-byte buffer. `Timer::cancel`, `refresh`, `reset`, `TimerManager::registerTimer`, `nextTimer`, `detectRolloverLocked` and the expiry loop in `processTimers` all start their records with `Address{this}` or `Address{timer.get()}`. The I/O manager and the wait block carry the same struct, plus an `ErrorText` wrapper that forwards to `formatWin32Error`. The socket code has its own `ErrorText` as well. Six copies of two tiny formatters exist only because nothing shared provides them.

I want a single logging-format header that exports these wrappers under names that say what they print: `HexAddress` for the fixed-width hex pointer and `Win32ErrorText` for the error code. The new names matter. The socket code already has a class called `Address`, and it uses `const Address&` in `Socket::connect`. A library-wide `Address` wrapper in namespace `Quarnel` would collide with it or confuse readers, so the shared name has to differ. I keep the formatting itself exactly as it is: zero-padded to 16 digits, upper case, with the pointer going through `uintptr_t` into `unsigned long long`. That way no log line changes and nothing that reads the logs has to adapt.

Another option is to drop the wrapper and stream the raw pointer, which the socket code already does with `<< this`. I rule that out because the format of a streamed `void*` depends on the implementation and is not padded, so timer and I/O records would change shape. Turning the helpers into functions that return strings is also possible, but the wrapper-plus-operator form lets call sites read exactly as they do now, with only the name changed.

In the timer file the work is mechanical. I delete the local struct and operator, drop `<cstdint>` and `<cstdio>` because they were only there for the formatter, add the include for the new header, and rename every use. The error log in `detectRolloverLocked` needs its line breaks adjusted because the longer name pushes it past the column limit. Its text, "clock has rolled back from … to …; expiring all timers", stays identical. The other files get the same treatment, with `ErrorText` becoming `Win32ErrorText`. `<boost/exception/diagnostic_information.hpp>` in the wait block is only regrouped with the other includes, not removed. The shared header now has to include `<cstdint>`, `<cstdio>` and `<ostream>` itself. The Win32 wrapper needs `DWORD` and `formatWin32Error`, which the header also has to provide.

Edge cases are few. A null pointer still prints as sixteen zeros. On a 32-bit build the value is widened to 64 bits, so the width stays 16 digits. The operator has to live in the same namespace as the struct so that argument-dependent lookup finds it from the call sites inside `Quarnel`. The definitions also need to be `inline` in the header so that several translation units can include it without duplicate-symbol errors at link time.

A test should stream `HexAddress{nullptr}` and a known pointer value into an `ostringstream` and check for exactly 16 upper-case hex digits with leading zeros. It should also stream `Win32ErrorText{ERROR_SUCCESS}` and check that the result matches what `formatWin32Error` writes directly. Compiling all four users together confirms that no name clash with the socket's `Address` remains.